Simulator sockets are bound through the opened folder, so the name a client reads back from the peer carries only its last part. A simulator of the same serial under another root therefore looks like ours. Sockets should be bound under their whole path. If that path no longer leads into the folder that was opened and checked, the bind must be refused, with nothing left listening there.

Today the daemon binds its socket by name inside a folder fd, reached through /proc. The old peer-name helper in the control code says as much: only the last component tells. A client that compares peer names cannot tell our SIMOTHER.sock from one with the same last part under another root. I want ListenInFolder to take the full path, so the bound name is the real one clients compare. It must first confirm that the path's parent still is the folder fd that was opened and checked, and throw FolderRefused otherwise. Binding by name under /proc would keep the short name, and checking the path alone would let a folder swapped in between slip through. So binding must go under the full path, guarded by the fd comparison.

Callers have to pass path_ instead of name. The control socket and SimServer are two of them, and probably others still need a look. Their connect logic moves to a shared ConnectSimulatorSocket that reports a Result. The test should open "checked" under PW5150_ROOT, ask for a socket under "elsewhere", and expect FolderRefused. It should also check that connecting to the strayed path reports NotListening, so no listener was left behind before the refusal.